The JSON writer's whole-value path, used by write_compact, write_pretty and the string helpers, appends to its output one checked call at a time. It checks for room through a separate routine that either flushes the writer's own buffer or grows the sink's string. That overhead is large when serialising big documents. I want large values written faster, with byte-for-byte identical output whichever sink is used: a plain buffer that already holds text, or a streaming sink that receives the output in several writes. Escaped strings longer than the flush size must come out intact.

Today Writer::tree appends each token straight onto *out_ with std::string::append. Between values, make_room either calls flush() when out_ is the writer's own buffer_ or, when writing into the sink's string, reserves by doubling once spare capacity drops under kFlushAt. Every literal, number and escaped character therefore goes through a checked append.

I plan to replace this with a small helper that writes through a raw pointer. It sizes the target string to a window past the current text, does one room check per token, uses plain stores or memcpy, and cuts the string back to the real text in its destructor. Growth lives in one place. A streaming writer flushes its buffer once it holds kFlushAt bytes and restarts at that window. A sink's own string keeps doubling through reserve_large. Long plain runs are copied kFlushAt at a time when streaming, so a huge string still reaches the sink in pieces rather than one copy. make_room then has no callers, and I remove it from Writer and its header. The edge cases are text already in the sink before the write, which must survive the resize and trim, and escapes that land right at a window or flush boundary.

The test should pin these down with one large array of 20000 small objects with quotes and newlines, plus a 200000-byte string holding a control byte. It checks the compact output in a prefixed BufferSink, the streamed output against the same text with more than four writes, and that pretty output matches to_pretty_string and parses back to the same value.